Today, asking clinora-cli (or the Settings page) to give a board an address that another board on the bus already answers at is not refused, and two boards could end up at the same address, where both would answer every command at once. The change should be refused with a clear message naming the address, and both boards should keep their addresses.

The address change starts by probing the target board and then sends the change straight away. Nothing checks whether something already answers at the new address. Once two boards share an address, each command gets two replies, and it is hard to take that back from the bus. I want the worker to probe the new address first. If a board answers there, it reports "address in use" and sends nothing more. The CLI then fails with exit 1 and prints "Address 102 is already used by a board on the bus". The Settings page turns the matching box light red. Wording should come from one shared text helper so the page and the CLI say the same thing.

This pty test runs against the simulated bus, which holds boards at 101, 102 and 103, with ZC-000001 at 101 and ZC-000002 at 102. It should pin three things: the exit status is 1, the message names 102, and afterwards identify at 101 and at 102 still returns the same two serial numbers. A worker-level test should probably also check that only probes go out, both with and without collisions.